QUORVIX_CPU_ISA cannot keep AVX-512 while turning off AMX tiles. On a machine with tiles, setting it to avx512 still lets the int8 GEMM pick AMX, so the AVX512-VNNI forms cannot be measured or tested there. What is wanted: avx512 keeps AVX-512 without tiles, and avx512_amx, unset or an unknown value allows everything.

Right now `from_environment` maps the variable to an `Isa` alone. Unset, "avx512" and any unknown value all give `Isa::avx512`, and `within_cap` in the int8 kernel treats `Isa::avx512` as allowing every path, AMX included. Under `Isa::avx512` the only thing that can hold AMX back is the hardware and the OS grant, so no value of the variable lets me exercise AVX512-VNNI on a tile-capable machine. Adding `Isa::amx` to the enum is the obvious fix, but it would change the ordering that `has_avx512` and the f32 kernels rely on through `>=`. Instead I parse the variable once into a small setting that holds the Isa plus a tiles flag. `cap()` seeds from its isa, and a new `tiles_allowed()` requires both the flag and `has_avx512()`, so a later `cap_isa` down to avx2 also drops tiles.

`within_cap` then has to check `tiles_allowed()` for `Path::amx`. The kernel's header comment needs the avx512 meaning added. I put the parser in `detail` taking a `const char*` so a test can cover the value table directly: null, "avx512_amx", "avx512", "avx2", "baseline" and an unknown string, each with its expected isa and tiles flag.